The ReferenceTone header doesn't follow the project's formatting style. Its access specifiers and Qt `signals:` sit flush with the class keyword instead of indented two spaces. The header should match the formatter's output, like the neighbouring audio files, so formatting checks pass and later diffs stay free of whitespace noise.

In this header `public:`, `private:` and `signals:` in ReferenceTone sit at column zero. So does the `public:` inside the nested Engine interface, relative to its own class. The style the project is moving to puts access specifiers two spaces in from the class keyword, with members at four spaces. The related sources and tests are being reflowed to the same rules, with long lines wrapped at the column limit and short function bodies expanded. So this header simply has to match, or a formatting check will probably flag it.

The fix is purely whitespace. I indent each specifier by two spaces in both the outer class and Engine, and leave the members, the MeterState struct and every declaration as they are. No behaviour, ABI or moc output changes, because `signals:` stays a macro keyword that moc still recognises when indented. No test is needed beyond the build and a formatter check reporting the file clean.